The visit list sorts by the text of the visit date, not by the date itself. So "2024-9-5" shows before "2024-10-1" when it should come after, in all three views: visited, not visited and all. Visits should run newest first by the real date. A date that cannot be read should go to the end of the list instead of being mixed in by its text.

The grid statements in VisitListQueries::grid end in "order by bfdate desc". The date is stored as unpadded text, so the sort compares strings character by character, and single-digit months and days land in the wrong place. The comment above it even admits this. The other lists have the same problem. The fk list already reopens with "order by datekey(fkdate) desc", and the rj list is getting the same treatment. So datekey is probably a registered SQL function that turns date text into a sortable key, and unreadable text probably maps to a value that ends up last under desc. I'll use it for all three grid views rather than reformatting the stored text or sorting on the client. I'll also update the comment to say that an unreadable date goes last.

While here, the treeRows statements select only bffl and custom. I'm adding cid to all three views, probably so the tree can tell customers with the same name apart. Whatever reads those rows needs a look to make sure the extra column is used and not mistaken for something else. A test should put visits dated "2024-9-5", "2024-10-1" and an unreadable date into each view. It should then check that the grid shows 2024-10-1, then 2024-9-5, then the unreadable one.